The ledger windows expose the text of their totals line through an accessor named totals_text(). That snake_case name sits awkwardly among the camelCase Qt-style accessors beside it, such as model(), form(), rowCount() and isDirty(). The accessor should be called totalsText() everywhere it is exposed, including the payment, invoice, commission and tracking windows, so the naming is consistent. Every test that reads the totals line should use the new name and keep checking exactly the same strings. Only the name changes: the totals text for any given set of rows must read exactly as it does today.

The test class here builds a window, fills it, and checks what the totals line reads through w->totals_text(). It expects strings like "价税合计金额10.50元", "价税金额合计7.50元" (which is probably the form after a save adds rows), and "金额合计25.00元，利息合计0.00元" once the window shows interest. Every other accessor these tests touch is camelCase, model(), form(), rowCount(), text(), setCell(), and totals_text() is the odd one out. The windows are going to expose totalsText() instead, and the tests have to follow, or they will not compile.

I am renaming instead of keeping totals_text() as a forwarding alias because an alias would leave two names for one thing. Nothing outside the project is likely to rely on a test-facing accessor, though I still need to grep for other callers before I drop the old spelling. Some names stay snake_case, such as run_query() and the static TrackingWindow::month_of, which at least one related test calls. Whether those get renamed is a separate decision and needs its own look. I will not fold it into this change unless the window headers already move them.

All four calls in this file swap to totalsText() and nothing else changes. The expected strings, row counts, the hidden-column checks and the button clicks stay exactly as they are. That way the tests still pin the totals format in each mode: the plain total, the total before saving, the total after a numeric filter, and the money-plus-interest line after a deletion. A test failing after the rename would mean the behaviour changed and not just the name, which is the guarantee I want. The commission, invoice and tracking test files need the same mechanical change.